Dialogs and the message box do not follow the TV's screens the way the full-screen window does. They are sized and centred once, on the primary screen, even when that screen is the small placeholder a window system puts in while the TV is off. When a real screen returns or changes size, they stay wrong. Every window should find a usable screen and lay itself out again whenever the screens change.

Today the full-screen window handles screens on its own. On its first placement it watches every QScreen's geometryChanged and the application's screenAdded, screenRemoved and primaryScreenChanged signals. It coalesces these through a zero-delay timer guarded by followQueued_, because a screen being removed is still listed while the removal is announced. It then picks its own screen, or the primary one, or the first usable one, using IsUsableScreen, which requires at least 320x240. Dialogs only use primaryScreen, and the message box uses its parent's screen, so neither ever re-lays itself out. I want to move the usability test, the screen lookup and the queued follow-up into a shared screen-changes helper in the platform layer. It would give a "removing" notice and a coalesced "changed" notice. The stack window then keeps only a pointer to that helper. It records shownWhenLost_ on removing and calls PlaceFullScreen again on changed.

Other code has to change along with this. Dialog setup now takes a layout callback. Sizing becomes a separate step that sets pixel fonts and focus-frame units. The message box returns early when no usable screen exists. IsUsableScreen and IsUsableScreenSize leave this header, so other callers still need a look. Tests should cover the case of a 64x64 or 0x0 screen only, and a removal followed by a re-add, which should produce a single layout pass.